The drag benchmark drives the level editor window through its internals. It reads the canvas and position label as public member pointers and calls the View menu's click handlers directly. The window should stop exposing its widgets and menu slots this way, and once it does, this benchmark will no longer build. The benchmark should reach the same canvas, label and zoom steps the way a user or test sees them: by the widgets' object names, the zoom-out action, and a public way to reset zoom to 1x. The measurements should stay the same.

Today the benchmark reaches straight into the window. `dragSecondsPerMove` takes `form.picEdit` as the target for its press, moves and release. It counts a move as "inside" when `form.lblPosition` shows non-empty text. `run` sizes the window from `picEdit`'s size and checks `ScaleWidth`/`ScaleHeight` against 1600 x 1000. It sets each run's zoom with `mnuView1xZoom_Click` followed by repeated `mnuViewZoomOut_Click`. All of that depends on the window's generated member pointers and slot names being public. The window is being reworked so those are no longer the interface, so every one of these uses has to move.

I will not add new accessors to the window just for benchmarks. Instead I will look the widgets up by object name with `findChild`: the canvas as a `PictureBox` named "canvas" and the label as a `QLabel` named "positionLabel". For zoom, the 1x reset becomes `SetCanvasZoom(0)`, and each zoom-out step triggers the `QAction` named "zoomOutAction", so the step goes through the same path as the menu. That means including `<QAction>`. The other benchmark files get the same treatment, including the shared window setup and the zoom and scroll helpers. The tests use their own driver helper for this, but the benchmarks can stay on plain `findChild`.

Two points need care. First, `findChild` returns null if a name is wrong. The benchmark dereferences the result without checking, so a misnamed widget crashes the run rather than quietly measuring the wrong thing. For a benchmark that is acceptable, but the names must match what the window sets. Second, the label lookup now happens inside the timed move loop. The canvas is fetched once before the loop, but the label is searched on every move. That walk over the child tree is probably small next to the repaint each move triggers. I could hoist it out of the loop, but it still has to be looked up by name.

I also need to check that `SetCanvasZoom(0)` lands on the same state the old 1x menu handler did. That matters most because the zoom-out count is relative to it. It probably does, since the tile size is then read back through `CanvasZoom()`. The repeated `findChild` calls in the size check are verbose but harmless outside the timed section.

To verify, the benchmark should build against the window's new interface and report the same things as before. The "note: canvas is" line should appear only when resizing misses 1600 x 1000. `movesInside` should count the same moves as with the old member access. The three runs should land at zoom 0 and -3 as intended.